When a backup runs, the progress window still shows the last "Backing up: …" line while the finished archive is being read back and checked. That check can take a while, and the pilot cannot tell that the backup is now being verified. The window should say "Verifying backup data..." exactly once during that phase.

Right now writeBackupArchive zips the table files and the settings copy into a temporary file. It reports each entry through the BackupProgress callback, sets owner-only permissions and syncs the file. Then it calls verifyBackupArchive, which reopens the archive and reads every entry to its end, before renameOver puts it in place. Nothing tells the caller that verification has started, so the window keeps showing the last file name. I'd rather not bend BackupProgress to carry a second meaning. Instead I'll add a separate optional std::function<void()> parameter, defaulted to empty, and call it just before verifyBackupArchive. Callers that pass nothing keep working, and the call is guarded so an empty function is skipped. The header comment needs to say when it fires. The backup caller that owns the progress dialog probably also needs to pass a lambda that sets the "Verifying backup data..." text. I still need to check that caller.

A test should run a full backup through the scripted dialogs and check the progress texts in order. The last one must be "Verifying backup data...". The one just before it must start with "Backing up: ". The verifying text must appear exactly once, so a second call or a stray update would be caught.